Balance readings from USSD hexadecimal reports fail when the amount is grouped with non-breaking spaces. The decoding turns each such space into "Â", so "1Â250Â000,00 DA" is not read as 1 250 000. These amounts should parse like any other grouped amount.

Today separateur_groupe accepts three characters as digit-group separators: an ordinary space, U+00A0 and U+202F. When a report comes in hexadecimal, the USSD decoding renders each non-breaking space as "Â" (U+00C2). That character is not in the set, so the amount reader probably stops at the first group and returns 1 instead of 1250000. Fixing the decoding itself would be cleaner, but I'll widen the separator set instead. In these reports the "Â" only ever appears between digits, so treating U+00C2 as a group separator is harmless, and it reuses the existing grouping rules, including the short-group check. I'll add a comment explaining why that character is accepted.

In lireMontant_data I'll add a row beside the existing nbsp case: "SOLDE 1Â250Â000,00 DA" at offset 0 should give ok and 1250000.0. That confirms the mangled separator groups exactly like a real non-breaking space.